Desktop notifications from Brimwell on Linux show no app icon. The notifier always sends an empty icon to the org.freedesktop.Notifications server. As a result, banners appear with the server's generic placeholder, or with no picture at all, instead of Brimwell's own icon. When the app runs from its bundle, every banner should carry the bundle's notification icon. Callers that build a notifier on a specific bus connection, such as tests, should be able to say which icon to use or choose none. This matters because users recognize a banner's source by its icon.

Today FreedesktopNotifier::post builds a Notify call whose third argument, app_icon, is a hard-coded empty QString. The other arguments are the "Brimwell" app name, the replaces id, title, body, an empty actions list, the urgency hint and the -1 timeout. Nothing in the notifier knows about an icon, so the server has nothing to draw. The spec takes either an icon-theme name or a file:// URI in app_icon. We ship our artwork inside the app bundle rather than installing it into an icon theme, so a file URI that points at the bundle's file is the natural choice.

I would rather not have the notifier reach into AppBundle itself. Tests build it on a private connection, and a bundle lookup there would make their output depend on how the test binary is laid out. So the constructor gains an appIcon string, stored as appIcon_ and sent verbatim as app_icon, and it defaults to empty so existing callers keep sending no icon. makeFreedesktopNotifier(connection, appIcon) passes it through, also defaulting to empty. Only the session-bus overload looks up the bundle. It asks AppBundle::main() for its notificationIcon() and, when both exist, turns the path into a URI with QUrl::fromLocalFile. That does not escape spaces, since QUrl::toString() returns them decoded by default, so there it fares no better than naive string concatenation. When the process does not run from a bundle, or the bundle has no notification icon, the string stays empty and behaviour is unchanged. Nothing here can throw, which keeps the "never throws" promise in the header. The header comments need updating to describe the new parameter, and the header now needs QString.

A test on a fake notification server should check that a notifier built with an icon URI sends exactly that string as the third Notify argument. It should also check that one built without an icon sends an empty string.